The tests that walk every page of the main window each keep their own copy of the list of pages and how to open them, so a page added to one copy can be missed in another. Every such test should check the same full set of pages.

Right now EveryPageNamesItsControlsAndTellsTheirRoles builds a local array of eight name and opener pairs, from welcome through search, each lambda capturing this and calling a JvXPBar click handler on w. NoPageScrollsSidewaysOnTheSmallestWindow has the same eight pairs in a different order, with welcome last. Two copies will drift, and more tests that walk all pages are likely to come. The list depends on the fixture's w, so a free constant will not do. I am moving it into the shared fixture as a pages() method that returns a vector of pairs. The lambdas capture this, and a method can hold them. The loop and the "page " << name message stay the same.

The polish test will now visit the pages in the fixture's order, with welcome first. Each of its checks runs per page, so the order probably does not matter, but that needs a look. The test should still open all eight pages and name any failing one. Separately, Action14Execute reopens SQLMEALS and MEALS but not SQLINGREDIENTS. I am routing both imports through one reread so the catalogue also refreshes after the older-file import.